When a large file is edited, the language server answers every semantic-token refresh with the tokens of the whole text. For big files this is a lot of data on each keystroke, and highlighting lags. The server should support the protocol's semantic-token delta requests: a client that sends the id of its last result should get back only what changed. If the id is unknown or stale, it should get the full tokens.

Today the server advertises semanticTokensProvider with "full": true and routes only "textDocument/semanticTokens/full" to SemanticTokensFull. Clients therefore cannot ask for deltas. I'll change the capability to "full": {"delta": true} and register "textDocument/semanticTokens/full/delta". It reads previousResultId through Member and falls back to an empty string when that is absent or not a string. The empty id never matches a stored result, so a bad request degrades to a full answer rather than an error. The real work lives in SemanticTokensFull, which now returns a resultId the document remembers, and in SemanticTokensDelta. The delta builds one edit spanning the integers between the runs of lines the two results share at their start and at their end. This is cheaper than a general diff, and an edit in a few lines keeps the edit small.

The test needs to pin down several things. Each delta, applied from the last edit backwards to the previous data, must equal a fresh full result. That should hold for edits at the start, middle and end, for line inserts and removals, and for an unclosed comment that recolours what follows. Local edits must send far less than the whole data. An unchanged text must give an empty edits array. A stale or unknown id must return whole data with a new resultId.